The preflight check ignores a clock synchronisation file, even when the conversion run uses one to correct shot times to the instrument's clock. Preflight should forecast each shot's window with the same clock offset the run will apply. It should report the correction and its scan of the shot table, and stop at the first shot the synchronisations do not cover, as the run would.

Today Preflight copies minTime, maxTime and the dialect from the request into findings_, and calls planner.PlanShot with only the shot, samplesPerTrace and steps. The run now corrects each shot through ShotClock::OffsetFor and passes the offset to PlanShot. So Preflight's forecast windows would differ from what the run extracts whenever a correction is in force. The opening step already fills inputs.clock and inputs.clockScan, and it only does so when a clockSyncsPath is given. I can move both into findings_ next to tableHeader and copy request_.clockSyncsPath up front, so the report can show them.

In the shot loop I mirror ConversionRun. When a clock exists I ask for the offset per shot, stop at that shot with the message if it fails, and otherwise pass it on. With no clock the offset stays empty, which should leave planning as before. The opening step already rejects uncovered shots during its scan. Still, the table is read again here, so I keep the per-shot check. A test should pin that a corrected shot forecasts the shifted window, and that a shot outside the synchronisations stops the forecast at that shot.